The resize tests carry their own copies of things the shared picture test helpers already do. They compare two pictures with a hand-written row-by-row loop that takes a tolerance nothing needs, and they pull in headers the shared test header should supply. The same cleanup is going on across the other test files. I want this file brought in line: pixel comparison based on the common way of gathering a picture's bytes, only the includes it really needs, and simpler test tables. Behaviour and coverage must stay the same, and failure messages must still say where two pictures differ.

Today SamePixels checks width, height and channel count first. It then walks every row through MemRow, comparing bytes up to Width * Channels, and allows a difference up to an optional Tolerance. On failure it reports either the geometry or the first byte that differs, with its row and both values. Strides and padding are left out, which is right. But this loop repeats what the shared helper that gathers a picture's bytes without padding already does, and the effect test utilities and the rotate tests now build on that helper too.

I plan to have SamePixels gather both pictures with that helper and compare the two vectors, so the stride handling lives in one place. Tolerance goes. I still need to check that no caller in this file passes it, but every use I expect is an exact comparison, and the band tests in particular want identical bytes. The failure message becomes one line: both sizes, then the first byte where the flattened pictures differ. I lose the row and column split, but a byte offset into the packed picture is easy to map back when needed.

The edge cases need care. I use the four-iterator std::mismatch so it never reads past the shorter vector when the sizes differ. A different channel count gives vectors of different lengths, so a == b fails without a separate channel check. Two pictures with swapped dimensions could hold equal bytes, which is why the explicit width and height check stays. When the only difference is in length, the reported offset is the end of the common prefix, which is still a sensible place to point. That needs <algorithm>. The <cmath>, <cstring> and <memory> includes only served the old loop or are probably already brought in through PictureTestUtil.h, and gtest probably comes from there as well. I should check that the file still builds on its own with just those includes.

In ExtremeAspectRatiosStayInsideTheirBlocks, the braced list repeats std::array<uint32_t, 4> for each of the four entries. A std::vector of std::array with plain braced entries reads better and keeps the same four cases: 1x1 to 3001x2, 3001x2 to 1x1, 2x3001 to 1x5, and 1x3 to 2x3001. The structured binding still unpacks sw, sh, dw, dh. The long comment above BandResize.SameBytesAsTheWholePicture only repeats what the test name and its size table already say, so I drop it.

No new test is needed. What has to hold is that every existing resize and band test still passes on exact bytes, and that a deliberate mismatch still fails with a message naming both sizes and a byte offset.